A member can be entered twice under one WhatsApp number if the number is written differently: "081322223333" and "+6281322223333", or "0813-2222-3333" and "62 813 2222 3333". Only an exact repeat is refused today. The whole point of one member per WA number is lost this way, so points and credit can split across two records. Adding a member should be refused when the number is the same one written another way. The message should name the typed number, the stored number and its owner.

Only identical WA strings are caught today. The existing duplicate test shows the repository refuses an insert whose key already exists and leaves the stored row alone. That comparison is on the text as typed, so a leading 0 against 62 or +62, or added dashes and spaces, probably goes through as a new member. I want the check in MemberController::insertMember, before anything reaches the repository. It should compare numbers by their digits: drop everything that is not a digit and treat a leading 0 the same as the 62 country code.

I am not rewriting numbers on save into one canonical form. The stored value stays as the user wrote it, and the refusal message quotes both forms: "Gagal! Nomor WA %1 sama dengan %2 milik Siti." uses the typed number, the stored number and the stored member's name. That way the cashier can see which existing record clashes. One edge case matters. A value with no digits at all, like "-" or "--", reduces to nothing, and two empty results must never count as the same number. Otherwise every placeholder entry would block the next one. Whether updating a member needs the same check still needs a look.

The test is data-driven. It covers 0 against +62 in both directions and dashes against spaces, all refused. A different last digit and two digit-free values are both accepted. For each refusal it checks the exact error text. In every case it also counts the rows in members: one when refused, two when accepted. That count is what shows nothing was written on refusal.